Reading a huge RTF text is not safe today: character positions in a document are 32-bit, and nothing stops the reader from taking in a text whose length overflows them. An RTF text larger than 1 GB should be refused with a clear error message rather than read.

Right now readRtf only checks that the text starts with "{\rtf" after leading whitespace. It accepts any length. Character positions elsewhere are 32-bit, so a text that long could overflow them. Long runs are also to be kept whole now, so there is no splitting that caps the size. Since a text never has more characters than bytes, a byte limit on the input bounds the character count too. I'll check rtf.size() against a constant of 1 << 30 before anything else. It returns Status::error("the RTF text is larger than 1 GB"). That is simpler than guarding every position computation inside the Reader.

The limit is inclusive: exactly 1 GB is still accepted. The header comment should say that such texts are refused and that runs are kept whole. A test with a 1 GB string is too costly. A run just over 16 M characters being kept as one inline is what a test can check.